The rig never moves the line between the two copies of a write. A driver that sends the copies one by one, especially on a loaded machine, can have its line swapped between them, and that case goes untested. Adding it exposes false verdicts. A move whose moment never came still excuses a later pump change. A read's time allowance, or the window for noticing a break, shrinks if the pumps become prompt again after being slow. The restart step's kill timer can also fire after its process is gone. The rig should cover this case and judge it fairly.

Today drawmove picks among five moments: Now, InsideReply, BetweenReplies, AfterWrite and AfterWriteAnswered. For AfterWrite it forces the target away from the current pump and mostly drops the gap. The relay is getting a BetweenCopies moment. It fires after a write's first copy only when the second copy does not follow in the same read from the line. I want the rig to reach that moment in two ways. First, as a share of the ordinary move draws, with the same rules as AfterWrite except that the gap is always zero. Second, through a dedicated drawcopies fault that loads the machine when no load fault is running, since a driver held up between two of its own writes is one sharing its processor. drawcopies picks only pumps that are not look-alikes of the current one, because a look-alike should only be moved to across a gap.

The new moment can legitimately never arrive: a driver that always writes both copies together leaves no gap between them. check already gives up on a move after a fixed 4000 ms and sets the relay back to Now. I am making that wait a per-fault patience instead, 2000 ms for BetweenCopies and 4000 otherwise, so a moment that may never come does not hold other faults back. The move name table in move() needs the new entry in the same position as in the enum, or the event text will be wrong.

The more serious problem is that a given-up move stays a Kind::Move fault. pumpchanged's within() lists Move among the faults that excuse an unexpected pump change, so a move that never happened could hide a real driver mistake. I will relabel it as a new kind, Unmade, when it is given up. But the relay may have been making the move at the very moment of giving up. So when the move is finally seen as done, if the line ended up on a different pump than f.from, the fault goes back to Move. Relabelling is simpler than deleting the fault, which would shift the indices that m_movefault and m_lossfault hold.

Lateness is the second problem. Both the read deadline in check and the break window in pumpchanged use latest() as it is now, and the read deadline also the backlog. If a profile change makes the pumps prompt again before the check, the allowance shrinks after the fact and a read given under slow pumps is reported as a violation. I will store the pace on the Read when it is given, and the latest lateness on the Fault in begin(), and then use the larger of the stored and current values. To keep the two places consistent, I am moving the backlog calculation into a slowness() helper. within() gets a flag so that only the reply-timeout branch adds lateness. The loss and port-switch branches did not use latest() before and still should not.

In restart(), the singleShot that kills the first process uses this as its context while capturing first by reference. If first is probably a local that goes out of scope before the timer fires, the lambda would reach a dead object. Making first the context means Qt drops the timer along with the process.

A test should check several things. With a driver that writes the copies one at a time under load, BetweenCopies moves actually happen. With a driver that writes both together, the move is given up after about 2000 ms, marked Unmade, and no longer excuses a pump change. A move that completes just as it is given up counts as a Move again. A read given under a slow profile and checked after a switch to a prompt one is not flagged. It is still worth checking that nothing else in the project switches on the Kind values and needs to handle the new one.